In teilmodellklasse, several members are declared virtual even though they are just shared base behaviour: SetSubSteps, ReportFPE, InitTracers and RunStep. Being virtual implies that submodels may replace them, which invites silent divergence and puts extra indirection on per-step calls. These members should be fixed base-class behaviour. ReleaseTracers should stay overridable, and nothing callers see should change.

At the moment SetSubSteps, ReportFPE, InitTracers and RunStep are all virtual. Each one does generic bookkeeping: storing SubSteps, reporting a floating-point error once through FpeReportState, setting up tracer statistics and grids with an error_code (103 for anything but an ErrorCode), and storing the step date and writing a progress line. None of that looks like something a submodel should redefine. ReleaseTracers is different. It is a teardown hook that derived classes probably do extend, so I keep it virtual. I make the other four non-virtual. Marking them final would keep the vtable slots and still suggest that overriding was once intended, so I don't do that.

The risk is that some derived class already declares one of these functions with the same signature. After the change that declaration hides the base function instead of overriding it, and calls through a base pointer would quietly go to the base version. I need to search every subclass for these names, and for any override keyword on them, which would then fail to compile. That failure would actually help. A test should confirm that RunStep and InitTracers called through a teilmodellklasse reference behave exactly as before.